Evaluating a plume run is slow on long series. Reading the input already uses every thread of the pool, but averaging the samples into blocks and writing the result rows both run on one thread. The writing also makes one small file write for each row, and a long series has hundreds of thousands of rows. The plume evaluation should use the pool's threads for both steps. The result file must not change: the same block means, the same text for every row, and the rows in block order.

Right now `average_plume_blocks` walks the blocks one after another. For each block it sums `series.time` and `series.effective[i] - settings.P_OFFS` over its `BLCKSZ` samples, then divides by the size. `write_plume_result` then writes the zone header and goes over the blocks again. It skips every block whose time is not at least `T_NDLE`, which also drops NaN times because the test is negated. It scales time and concentration and calls `write_plume_row`, which formats one row into a stack buffer and calls `fwrite` on it. Neither loop touches the pool, so both run on one core, and every kept row costs a separate call into stdio.

Averaging splits cleanly. Each block's sums depend only on its own samples, taken in sample order, so any thread computes exactly the same doubles. I'll hand the blocks out in fixed runs of 16384, with the last run cut short by `std::min` against `block_count`, and run them through `run_tasks`. I keep one block's summation inside one task and do not split it: splitting would change the order of the additions and with it the last bits of the means.

Writing is where the ordering matters. The row text is cheap to build in parallel, but the bytes must reach the file in block order. The pool probably already has a turn mechanism, since the reader places its chunks "in its turn". So each task formats its rows into a local `std::string`, calls `wait_for_turn(pool, task)`, writes the whole string with one `fwrite`, and calls `end_turn`. Formatting overlaps across threads, only the short write is serialised, and the per-row writes become one write per task. The other way the code suggests is to compute in parallel and keep the per-row `write_plume_row` loop on one thread. That leaves the formatting, which the header comments call the costly part, on a single thread. Using `fprintf` is already ruled out there as too slow.

This needs a change in the result-file code. `write_plume_row` writes straight to the file handle, so it becomes `put_plume_row`, which formats into a caller's buffer and returns the end. The buffer size is exposed as `plume_row_capacity`, equal to the old stack buffer size, so the row text itself stays as it was. `write_puff_row` is left alone. `average_plume_blocks`, `write_plume_result` and `evaluate_plume` each gain a `ThreadPool&`, and their callers need updating to pass the pool through; that still needs a look. The string's reserve of 24 bytes per block is only a first guess. Rows that run longer just grow it, and skipped blocks leave it oversized.

On edge cases: with zero blocks the task count is zero, so only the header goes out and the file is still closed. A task whose blocks all fall before `T_NDLE` still has to take and end its turn, even with an empty string. Otherwise the tasks after it would wait forever. The `T_NDLE` cut can fall anywhere, including inside a task or across a boundary, and the per-block test handles that the same as before. The whole-task `min` keeps the last, partial run from going past `block_count`.

A test should compare the plume result file byte for byte against the serial output. It should cover block counts below one task, exactly one task, and several tasks with a ragged tail. It should also cover a `T_NDLE` that drops whole leading tasks and one that cuts mid-task, and pools of one thread and of many. I'd also check that the block means match bit for bit, and that a series with no full block writes just the header.